The command-line tool keeps its own picture of the collections. For search and export it checks the collection's identity against books and dvd and treats everything else as articles, and it picks the search tables, the "available" table and the export table itself. Every new collection, or any change to which tables a collection uses, means editing the CLI as well as the core, and an unknown collection silently acts as articles. The CLI should take a collection's search, availability and export tables, and whether it is yearly, from the collection, so it has no per-collection branches.

Today `searchTable` and `exportTable` in the CLI compare the `Collection` address with `Collection::books()` and `Collection::dvd()`. Anything else gets the article search table, or `nullptr` when `--available` is set, and the article export table. That is why the file includes the Book, Dvd and Article Tables and Export headers. The `run` function also reads `o.collection->yearly` as a plain data member. The core `Collection` is now becoming the one place that describes a collection. Each instance carries pointers to its search table, its available table (null for articles) and its export table, and `yearly()` becomes a member function worked out from whether a yearly suffix is set. So the CLI's copies of that mapping are redundant and can drift out of step.

I'll delete both helper functions and their includes. `search` will read `o.available ? o.collection->available : o.collection->search`. I keep the existing null check, so articles with `--available` still fail with "--available is only for books and dvd". It might be tempting to make that message generic, but I leave the wording alone here. `exportFile` will dereference `o.collection->exportTable`. Every collection defined in the core sets one, so no null guard is needed for now, though a future collection without one would crash. The `yearly` access has to become a call, otherwise it won't compile. I prefer reading fields over putting virtual methods on `Collection`, because the core is already building the instances as aggregates with these pointers. The tables are reached through function-local statics, which probably avoids static-initialisation-order trouble.

Tests should pin down the behaviour per collection. `search` against books and dvd, with and without `--available`, should use the same tables as before. Articles with `--available` should still return the failure message. Export of each collection should produce the same columns as before. Articles should still require `--year` with four digits.